The dialog tests have no check that pressing Enter in the segmentation dialog's segment-count field behaves like OK. A user who picks the first option, types a count and presses Return should get an accepted dialog: type 0, the typed count, and the option cleared the way OK clears it. The tests should cover this through the real modal loop. Two dialog test files also each keep their own copy of the same helper for reading a control's text. One shared copy is wanted, so that both files test dialogs the same way.

This test file defines two helpers at file scope. Text finds a named control and returns its text: a line edit's text, a label's or button's text, or a group box's title. It reports a failure if no control has that name. RunRealExec drives a dialog through the real exec(). It runs an action once the dialog is the active modal widget, and a 5000 ms guard closes a dialog that is still open and fails the test. The crossing dialog tests keep an identical copy of Text, and they now need RunRealExec as well for their own real-modal tests. A third copy would be wrong, so both helpers belong in a shared gui/dialoghelpers.h under a dialogtest namespace. Each file then pulls them in with using-declarations, the same way it already uses guitest::Click and the others. Checked is a radio-button helper and stays local, since only this file uses it.

Moving the helpers should not change their behaviour. Every existing call site keeps the same names through the using-declarations. The other file adds a QKeyEvent include for its own Enter test. This file will construct a QKeyEvent too, so I need to check that the include reaches it, either directly or through the shared header.

The gap in coverage is Enter in SegmentNumberEdit. The escape test already shows that cancelling leaves answered false and Cancelled false. Nothing shows that Return reaches the default button. Enter only triggers a dialog's default or autoDefault button inside the real modal loop with the edit focused, so RunRealExec is the right tool here rather than the scripted seam. I build TSegmentationForm on a real-exec DialogSeam and click RadioButton1 first. Then I call AskBand(2, "b", type, count). Inside the loop I focus the edit, set "8" and send a Return key press to the edit.

The test should check that AskBand returns true, that type is 0, that count is 8, and that RadioButton1 ends up unchecked, since OK deselects it. That last check is what separates the OK path from a plain accept that skips the OK handler. Starting type and count at -1 makes sure the values actually come back from the dialog.

Edge cases matter in the guard. If the wrong button is the default, or none is, Enter does nothing and the dialog stays open. The guard then fails the test after five seconds instead of hanging the run. If activeModalWidget is not the dialog when the zero-delay timer fires, acted stays false and the expectation catches it.